The assembler's command-line tool does its own file writing: it opens and closes files itself and puts together the error message. It also depends on an Intel HEX writer that only accepts a whole assembly. Image-file handling should have a single home that the assembler and the other tools share. Intel HEX output and low-level file writing should be usable with any memory image, not only an assembly result. The tool's behaviour must stay the same: the same output bytes, the same error messages on standard error, and the same exit status.

Today the tool's local `write_file` opens the path with `fopen` in "wb" mode and writes the text with `fwrite`. It keeps errno across the `fclose`, so that a failed write reports its own error rather than the close's, while a close failure after a good write still counts as an error, and on any failure it prints "cosmac-asm: path: strerror". Hex output calls `cosmac::intel_hex(assembly)`, which the assembler header declares. The header comment describes that format as data records of up to 16 bytes for each run of assembled bytes, then the end-of-file record. That logic has nothing to do with assembling, so I am moving image code under an `image/` directory and dropping `intel_hex` from the assembler header.

In its place, the tool will call `cosmac::write_file(path, text)` from the shared posix-file code. That function returns an errno value, or 0 on success. The local helper becomes `write_output`, which only formats the message from the returned error. This also removes the fragile errno juggling, which was easy to get wrong. Taking a `std::string_view` means the binary branch can point straight into `assembly.memory` from `lowest()` with no copy. The hex branch passes `assembly.memory` and `assembly.assembled` to `intel_hex_text`, so the encoder only needs the memory image and the mask of which bytes were assembled. I am not keeping a wrapper that takes an `Assembly` on the assembler side, because that would keep the dependency alive.

The shared `write_file` still needs checking: it must report a failure from closing the file as well as from writing. The assembler test for hex records should switch to `intel_hex_text` and keep the exact expected string, ":02010000F841C4\n:020200000102F9\n:00000001FF\n". Pinning that string proves the output is unchanged across the move.